The error-hooks test for unawaited work waits a fixed 200 ms and then expects exactly one report. On a slow or loaded machine the report can arrive later, so the test fails for timing reasons alone. It should wait for the report itself, yet still confirm that nothing extra follows.

Today UnawaitedWorkReportsItsUncaughtErrorOnce starts three pieces of unawaited work. It checks that the log is empty, calls QTest::qWait(200), and asserts that log.lines holds one line starting with the ZoneError text. The fixed wait does two jobs at once. It gives the failing work time to report, and it gives the ignored error and the answer time to show they add nothing. Only the second job really needs a pause. The first should be a condition wait: QTest::qWaitFor until the log is non-empty, with a generous 5000 ms limit, under ASSERT_TRUE so a timeout fails clearly.

After that, the pause is still needed, because an absence can only be shown by waiting. For it I use the shared letTimePass helper that the other screen tests are switching to. It says plainly that this wait is on purpose, and a comment records why. The 200 ms stays the same, so the test checks the same thing, and the count of one must still hold after that pause.